The desktop dialogs have several rough edges. In the ROM selector nothing is highlighted when it opens, so Enter or OK does nothing until the user clicks an entry. When there are no ROM files at all, the dialog shows a blank list with no hint of where ROM files belong or how to make one. Button captions such as the half-width "ｷｬﾝｾﾙ" and "Vantrel ホームページ" can crowd the button edges, and the file dialogs do not match the program's look. The ROM dialog should open with the first entry ready to take, explain itself when empty, use legible text, and give every caption room.

Today CRomSelectDlg fills a sorted QListWidget from romList but leaves no current row, so OnOk finds nothing highlighted and quietly does nothing. A user who opens the dialog and presses Enter gets no result. The fix is to set the current row to 0 with ClearAndSelect after sorting, guarded by a non-empty list. Because sorting is enabled and sortItems has already run, row 0 is the alphabetically first name. With "kick.rom" and "bell.rom" that is "bell.rom", and the test should expect exactly that. The existing widget test checks that OnOk does nothing when nothing is highlighted, so it now needs to clear the selection first.

For an empty romList I want to put an explanatory label where the list would be. It reuses kEmptyRomFolderText, with the folder substituted in through arg. The folder comes from romFolders_.FolderForNewRoms(), decoded with QFile::decodeName and shown with native separators. FolderForNewRoms is the right source, not the first configured folder, because the folder beside an installed program may not be writable and new ROMs then go in the user's folder. The test uses a nonexistent first folder for this reason and expects the user path in the text. The label gets word wrap, top-left alignment and selectable text so the path can be copied, and an object name so tests can find it. I hide the list rather than skip creating it, because list_ is still used elsewhere, probably by OnOk and the list() accessor. With a non-empty list the label must not exist at all, and the test can check that with findChild.

Button captions: the default sizeHint can leave half-width kana pressed against the frame. A small helper sets each button's minimum width to the larger of its sizeHint and the caption's horizontalAdvance plus padding on both sides, 8 pixels per side. Taking the max means a button is never made narrower than Qt wanted. I apply it to OK and ｷｬﾝｾﾙ in the ROM dialog and to the home-page button in the About box. The new layout test checks captions with ButtonCaptionsWithoutRoom at a margin of 6, which the 8-pixel padding clears. The widths have to be measured in the font the dialog actually uses, so setFont on the ROM dialog must come before the buttons are created and measured. That happens naturally if it is the first thing after setWindowTitle.

The font itself is the application font at a 13-pixel size, so the kana and the file names read at the same scale as one form row. Using QApplication::font() rather than a hard-coded family keeps the program's face.

File dialogs should share one look. A shared PrepareFileDialog from ui/qt/file_dialog_look.h is the natural place for it, and the Tonekiln dialogs call it too. Here I call it once inside RunFileDialog, just before exec, so every file dialog opened from this file gets the program's font and whole columns without touching each caller.

Tests should pin down several things: Enter on the list accepts the first sorted entry without any messages, the empty-folder label's exact text and that the list is hidden, the label's absence when files exist, and caption room in both the About and ROM dialogs.